The "is outside the project" refusal is written out by hand in many places, including the checks on each file a command is given. The wording can drift between commands, and a caller's name is echoed back exactly as given, however long. Every such refusal should read the same and show the name in bounded form.

In Check, each entry in files is converted with platform::FromWindowsText. A foreign absolute name is refused with Errorf("%s is outside the project", f). Otherwise the name is made absolute with s.Abs, and if s.MayName rejects it, the same text is built again with the OutsideNote from deps::ScopeFor added. Finder::Find, Graph::Locate, Catalog::Outside, ProjectFile, Project::NewFile and the test-root check each format this refusal on their own, so fixing only one spot is not enough. I'll send all of them through one shared platform helper. It takes the path that was judged, the text the caller gave, the place ("the project", or the test roots with their list), and the optional note. Putting base::Bounded around each call instead would still leave the wording copied in every place.

The path I pass differs by case. For a foreign absolute name I pass the converted name, because s.Abs never runs on it. For a MayName refusal I pass the absolute path, and the note is still worked out from that path. A test should cover an overlong name from outside the project, and check that the message is bounded, keeps "outside the project", and still ends with the note about the outside root. A second test should do the same for a foreign absolute name.